Several stage map tests and rule files each declare their own copies of the boss cell code (11), the view-range command code (163) and the tile size (40). These copies can drift apart from each other. I want each of these values to have one shared definition that every stage's rules and tests read from.

In the stage 3 rules, the file defines its own kBossCode = 11 and kViewRangeCode = 163 in its anonymous namespace, next to the stage-specific kSerpentCode, kCurtainCode and kJumpCode. Stage 1, stage 4 and stage 6 repeat the same literals, and the shared StageMapRules default hard-codes bossCodes = {11}. The view-range code is already known elsewhere as a leading map command code, so deriving it from there with LeadingCommandCode(kMapCommandViewRange) ties it to the command table instead of to a comment. I will put kBossCellCode and kViewRangeCode in the rules header next to StageMapRules, use kBossCellCode in the bossCodes default, and delete the local copies.

In this file I drop kBossCode and kViewRangeCode, switch the boss-row check to kBossCellCode, and leave kJumpCode local because only stage 3 uses it. The stage 3 range check needs no edit. It picks up the header's kViewRangeCode, which resolves by name once the local constant is gone.

Other files need changes too. Stage 1 has a waypoint constant whose name should be stage-specific, so it does not read as a shared code. The stage 4 and stage 6 tests replace kTile with kTileSize, which I still need to confirm is declared somewhere those tests can reach.

Behaviour should not change, so the existing map checks should pass unchanged. A static_assert that kViewRangeCode equals 163 would pin the derived value.